The import bench reports a step's peak memory only as what the step added above what was already resident. That hides the figure people compare against: how much the whole process held at its height. For the large 4,000,000-line import and the growth runs, the bench should also report the process's own peak while the step ran. It should do this beside the step's own peak and keep the existing figure.

Timing today carries wall, cpu, peak and ok, and peak is the step's own memory above its baseline. A run of many timings keeps the largest peak in Median() and takes the median of wall and cpu. The memory helper's PeakMiB reads VmHWM and subtracts the VmRSS taken at reset, and its ProcessPeakMiB gives the absolute high-water mark, but Timing has nowhere to keep it. I want Timing to keep it as a second field, processPeak, defaulting to 0 when nothing is measured, like peak. I could instead recompute the absolute peak from peak plus a stored baseline. Carrying the number directly is simpler and matches how the helper now exposes both figures.

I am appending the field after ok rather than beside peak. That way existing positional initializers only grow a trailing zero: Stopwatch::Elapsed and the empty-runs case of Median both get it. Median folds processPeak with max, the same way it folds peak, so a repeated step reports its worst run. The bench's output code still needs a look to fill and print the new field for the 4,000,000-line run and for growth. A test should pin that processPeak is at least peak whenever both are measured, and that an empty median returns zero for both.